The window still lacks several things the command-line tool or users already expect. A loop found in the window can't be written back into the opened file the way `rundelt-cli tag` does, so users have to leave the window to tag it. Opening a long compressed rip, such as an Ogg file, looks like a hang, with no sign that decoding is under way. The join window (Ctrl+G) can open partly or wholly off the screen, and it is placed only the first time it opens. The bar's tooltip also does not mention the join or tag keys.

Wanted: Ctrl+T writes the loop into the opened file after the user confirms. A wait sign shows while a compressed file decodes. The join window opens beside the main window and stays on the screen. The tooltip lists every key.

Today `ShowJoinWindow` creates the join window once and moves it to `frameGeometry().topRight() + QPoint(8, 0)`. It never moves it again. When the main window sits near the right edge, the join window lands past the edge of the screen. Closing and reopening it with Ctrl+G brings it back at that same stale spot, even after the main window has moved. I want placement to happen every time the window is about to become visible, and not while it is already showing, so a spot the user chose by dragging is kept. The rule itself, meaning the right side if it fits and otherwise some other side clamped to the available area, belongs in a pure helper. I'll feed it plain rectangles (`wavemisc::PlaceBeside` over `ScreenRect`) so it can be tested without Qt. Inside the window code I only convert `QRect`s and pass the 8-pixel gap as a named constant.

One subtlety is that a window that has not been shown yet has no frame, so its `size()` is only the client area. I'll estimate the join window's frame by adding the main window's frame margins, which is `frameGeometry().size()` minus `geometry().size()`. That keeps the placement from overlapping the main window by the width of a title bar or border. If `screen()` returns null, I'll fall back to the main window's own frame as the available area rather than failing.

For opening files, `OpenWaveFile` calls `wavemisc::LoadWave` directly. A wave file reads quickly, but a compressed rip has to be decoded first, and during that time the window gives no feedback. I'll wrap only the load in a `BusyCaption`, held in a `std::optional` and created only when `wavemisc::LoadDecodes(path)` says the file needs decoding. That way a wave file opens exactly as it did before, with no caption flicker. The busy caption sits in its own block, so the caption and cursor are restored before any error message box appears. The caption text comes from `wave::kLoadingCaption`.

Ctrl+T gets its own shortcut and a `WriteLoopIntoFile` slot. If no file is loaded (`LoadError` is non-empty), it does nothing. Otherwise it builds the question from the file path and both loop points, each as a sample count and as `TimeText` at the file's rate. It asks through `misc::AskToConfirm` with the tag button's label, and if the user declines, nothing is written. The write runs under a "保存中…" busy caption, like the existing save, and a failure is reported with its reason. The actual writing goes through `wavemisc::WriteLoopIntoFile`, which probably needs to share its code with the CLI's tag command so that both write the same tags.

The tooltip text `kFinderKeys` gains the join and tag key descriptions from `wave::kJoinKey` and `wave::kTagKey`. Those constants are probably `std::string_view`, so I'll add a `Text(std::string_view)` overload that converts via `fromUtf8` with an explicit length. The header needs the new slot and the private `PlaceJoinWindow`, and the drag-and-drop comment should say "sound file" now that other formats open too. The tests need the CLI runner moved into shared test support, because the window tests will compare against it.

Tests should pin down several things. Opening an Ogg file shows the loading caption and wait cursor and then restores both, while a wave file shows neither. Ctrl+T with the question declined leaves the file untouched. Ctrl+T confirmed writes the same tag properties as `rundelt-cli tag`, which can be read back through TagLib. The join window opened from a main window at the screen's right edge lies within the available geometry. Finally, a join window that is reopened after being hidden is placed again next to where the main window now is.